The benchmark header that brackets instruction counts is untidy: its Qt includes come after the extern "C" block instead of at the top, and its comments are wordier than they need to be. Tidy it up so it reads like the rest of the cleaned-up code. How the count markers and the tick span behave must not change.

The header defines two empty noinline extern "C" functions, tintaloBenchCountBegin and tintaloBenchCountEnd. callgrind's --zero-before and --dump-before options use them to mark the span it counts. Below them is TickSpan, a QObject that watches one object's timer events, brackets `count` of them after `warmUp` ticks, and then quits the application. Right now the QCoreApplication, QEvent and QObject includes sit between the extern "C" block and the class, which is odd placement. The comments also repeat themselves, for example "outside callgrind they cost a call" and the long aside about first paints and filled caches. I'll move the includes to the head of the file and shorten both comments. I'll keep the points that matter: the C names let the options match whatever the compiler's name mangling, and each tick is counted whole, from its timer event through the paint, the flush to the X server and the wait.

Nothing in this file changes behaviour. The two functions keep their names and their noinline attribute, because the callgrind options find them by name. Other files are being tidied alongside this one: several functions get lowercase-first names, and the first-frame hook now records launch-to-flush milliseconds. This header keeps its C names, so no caller needs updating here. It is still worth checking that no other file relied on its include order. A test only needs to confirm the benchmark still builds and callgrind still dumps at tintaloBenchCountEnd.